When the stream runs in Opus format, every title change ends the current Ogg logical stream and starts a new chained one. FFmpeg-based players such as ffplay and mpv often stop at the second link of a chained Opus stream, so listeners lose the audio at the first title change. Icecast 2.4 does not read Opus comments anyway. An Opus stream should stay one continuous logical stream. Vorbis keeps its in-stream titles, and MP3 is unchanged.

Today the encoder treats every non-MP3 codec as Ogg with in-stream titles. `titlesInStream()` returns true whenever the codec is not `StreamCodec::Mp3`, so Opus gets the same treatment as Vorbis. `beginTitle()` closes the logical stream and opens a chained one carrying the title comment. For Opus that chaining is what breaks common FFmpeg-based players, and Icecast 2.4 gets nothing from it because it does not parse Opus comments. I make `titlesInStream()` true only for Vorbis. `beginTitle()` then does nothing for both MP3 and Opus. Opus titles are dropped rather than moved to the server's metadata update: that path is probably aimed at MP3, and how Icecast handles it for an Ogg mount needs a look before relying on it.

The header comments and the `beginTitle()` comment need rewording so "Ogg" reads as "Ogg Vorbis". The stream-output header needs the same rewording. Tests should check that an Opus stream still decodes through Icecast with the right levels. Title assertions stay Vorbis-only. The chained-stream encoder test is renamed to say Vorbis, and its parameters probably need checking so Opus is not expected to chain.